The history page and the start panel get slow once a team has built up a year of sessions, which means thousands of sessions and around a million records. Listing sessions by meter or by day, showing the newest few, finding sessions that were cut off, and searching for a record by its number or part of its name all read whole tables today. The name search also ignores case only for ASCII letters. These lists should come out of indexes so they stay fast at that size. Name search should ignore case beyond ASCII and should still find texts of one or two characters.

Right now the list statement filters `sessions` on meter_model and started_utc with nothing to index them, and sorts every row to get the newest first. For a search, it runs an EXISTS over session_records joined to records and matches each name. Only ASCII case is folded. Nothing indexes session_records by record, or records by number, so every search reads every record. The file's schema comes from a list of step groups in fileSteps(). I will add one more group so existing files pick up the indexes when they migrate.

For the sessions I need an index on started_utc, a compound one on (meter_model, started_utc), and a partial index for rows where ended_utc IS NULL, because the start looks for unfinished sessions. I also need an index on session_records.record and one on records.number. A LIKE with a leading wildcard cannot use a normal index, so for names I will use an FTS5 trigram table. It is external-content so the names live only in `records`, and it uses case_sensitive 0 so case is folded beyond ASCII. A trigram match needs at least three characters, though. I index each name through a view that appends two U+001F characters, so every single character and every pair still begins some trigram. A short text can then be found by scanning the fts5vocab row table, `record_name_trigrams`, for terms that start with it. Triggers keep the FTS table in step on insert, on delete, and on a change of name. The 'rebuild' step fills it for files that already exist.

The query side has to change to match. That means building the statement in sessionQuery, binding the search against the trigram table, and adding the limit, the single-session and the unfinished filters. Tests should cover one- and two-letter searches, letters beyond ASCII, quotes, a literal U+001F (which must match nothing), and a number's text that is not the number itself. They should also use EXPLAIN QUERY PLAN to check that no table is scanned whole and that no temporary sort is used for the newest few.